A command arriving as a raw wire tag cannot be turned back into its graphics command kind. The command table already pairs each kind with its wire tag, but only the kind-to-info direction exists. A reverse lookup is wanted that yields nothing for unknown or out-of-range tags, so that decoders and tooling can name incoming commands.

Today the kinds table, kKinds, records each GfxCommandKind with its wire_tag, and gfx_command_kinds and gfx_command_kind_info only answer questions starting from a kind. Anything holding a uint32 tag off the wire has to search the table itself. The event files alongside are gaining the opposite mapping, kind to wire tag, using explicit tag tables. Those tables show that wire tags need not follow kind order; the audio events, for one, have CacheMiss placed out of sequence. So the command index cannot be used as the tag.

I am adding a lookup that returns an optional kind. It builds a function-local static array indexed by tag, filled once from kKinds. The array has 81 slots, so the largest wire tag must be no more than 80, and that bound needs checking against the wire tags header. A tag at or beyond the end returns nullopt, and so does any gap in between. A test should do a round trip from every kind to its tag and back, and should also try an unused tag and a very large tag.